Requirement lists longer than the scan limit keep a by-name lookup table as a standard hash map from shared name to position. Each entry holds its own copy of the name, so filling the table costs a reference-count bump and a separate node allocation per requirement. Lookups go through the map's own hashing. The project already has a compact index for positions, and the variant cache uses it too. Requirement lists should use the same approach, so long lists are cheaper to build and query. Merging duplicates and looking up by family must behave exactly as before.

Today `RequirementList::build` scans the kept entries linearly until more than `Body::kScanLimit` are kept. It then builds a `Body::Index`, an `std::unordered_map<SharedStr, uint32_t, SharedStrHash, SharedStrEq>`, and emplaces every kept name with its position. After that, each new name is emplaced too. `Body::position` uses `index->find(family)` when an index exists. Otherwise it scans the stored name hashes. The map copies every `SharedStr` into its own node, which is wasted work, because the names already sit in `input` (later in `merged()`) at exactly the positions the map stores.

I am changing `Body::Index` to `PositionIndex`, which is keyed by a 32-bit hash and resolves clashes through a caller-supplied equality callback over stored positions. The variant cache's `numbers_` uses the same interface. In `build`, a small `file` lambda inserts a kept position under its name's hash. Kept names are distinct by construction, so its callback returns false and never compares text. Lookups pass a callback that compares `input[j].name()` with the incoming name. In `position`, I read `merged().data()` before the branch so the indexed path can compare `requirements[i].name() == family` under the hash the caller already computed. I could have kept the map and only changed its hasher, but that keeps the name copies, which are the actual cost.

The header no longer needs `<unordered_map>`, so this file includes it itself in case other code here still relies on it. That other use still needs a check. The hash is cut to 32 bits, so two different names can share a bucket key, and correctness then rests entirely on the equality callback. Tests should cover lists just above `kScanLimit` that contain duplicates, to check the merge and conflict results. They should cover lookups by family on an indexed body, including a name that is absent. If possible, they should include two names whose truncated hashes collide, to confirm both are still found separately.